The reminders page misbehaves when the database cannot be read. Today, failing to read the document types, the default type or the chosen type either shows a generic error and still leaves an empty tree that looks like "no reminders", or keeps showing the previous type's tree under the newly picked type's name. The page should clearly show nothing, report the failure with the server's reason, and count the list as unread. It should keep the chosen type so the next refresh tries again.

Right now TakeType returns a bool, so a type that is gone and a type whose read failed look the same to the caller. UpdateTipoDoc calls KobDbError for a failed default or list read, and returns after a failed list read, but the old tree stays in place. If TakeType fails for the chosen row, the choice is simply left unselected. Later RIF is reset to 0 and the page passes off an empty or stale tree as the answer. OnChoiceDoc reads the type itself, so a failed read can leave the previous type's reminders showing under the new name. I'm changing TakeType to return DbRead and to pass the server's error through a std::string out-parameter. That lets the callers separate NotFound, where the type is gone or its tables are not valid, from Failed. I considered a simpler fix, which was to just clear the tree on any false, but I rejected it. It would throw away the chosen type and give no reason.

I'm adding TypeNotRead to clear the type fields, delete the tree, call SetListRead(false, reason) and report once with KobDbErrorText. I'm also adding ShowNoReminders for an empty tree that really is the answer. If the default read fails but a type is already chosen, the page can still go on, so it only reports. Tests should pin down several cases: a failed type list, a failed default with no type chosen, and a failed chosen-type read. In each, the tree should be empty, ListFailed should be true and RIF should be kept. A NotFound type should clear RIF without an error. A later successful refresh should clear ListFailed.